The header comment of the control-contract test helper is out of date. Its usage example declares a row's Make as returning TKXCustomControl*, but a row's control can be any HTML 4.0 component, including regions and page services. The comment also never says how a control placed inside a region is found in that region's markup. The implicit converting constructors of TOfControl carry terse NOLINT remarks rather than an explanation of why they are implicit. The documentation should match what rows actually accept, so contract authors copy a correct example.

The header's example shows a row whose Make lambda returns TKXCustomControl*. The text just below it says a row's control is any HTML 4.0 component, and TOfControl's wrapper already takes a TComponent& and dynamic_casts it to whatever class the row's function is written for. So the example is inconsistent, and someone writing a region or page-service row would be misled. I am changing the example's return type to TComponent*. That matches the general case, and an Add<TKXEdit> result still converts to it. I am also adding one sentence saying that a control inside a region is the element carrying its id in the region's markup. That lookup rule is what row authors need when the control renders as part of a parent. I should check that this sentence matches how the fixture really resolves nested controls before I commit to the wording.

For TOfControl, the two single-argument constructors are deliberately implicit so that rows can assign a lambda or function the way they would to a std::function. The inline "NOLINT: converts like a function" remarks hint at this without really saying it. I am replacing them with one comment above the pair that states the intent. Whether dropping the NOLINT markers makes clang-tidy flag these constructors probably still needs a check against the project's lint config. Nothing here changes behaviour, so there is no test to write. At most I would confirm that the existing contract tests still build and pass.